Several lines in the fake DRM card, in ConnectorCurrent and LatestVerticalBlank, do not match the project's formatting. They run past the column limit the formatter wants, and other files have the same drift in wrapping, include order and comment alignment. The wanted outcome is that these files pass the formatter unchanged, so that a format check stays clean and later diffs show only real changes, with no change in behaviour.

In FakeDrmCard, ConnectorCurrent builds its find_if call over _connectors across two long lines. LatestVerticalBlank computes sequence from _nowNs and rate, and computes the stamped time with std::max, round and JitterNs, and each of these sits on a single long line. These are probably the lines the formatter reports as too wide. The fix is to do what the formatter itself would do: break after the assignment's equals sign and put the expression on the next line, indented. I am not hand-wrapping in some other style, because the point is that the formatter later leaves these lines alone.

Nothing in the logic changes. The floor of now over nanoseconds-per-second times rate, the clamp to zero for the first blanks, and the lookup by connectorId all stay exactly as they are. The other files get the same kind of pass: reflowed initializers, sorted includes, and realigned trailing comments. No new test is needed. The existing fake-card and display-services tests should still pass, and running the formatter over these files should report no changes.